The board conversation lives on App as loose fields such as commandText, replyText and the reply flags. These fields are going away now that the exchange moves into its own session object. The auto-controls test still checks that nothing was sent by resetting commandText to "none". It needs another way to confirm that no command reached the board.

The test sets up the schedule group and sets app.commandText to "none". It then switches the mode with setItemIndex(1), and at the end compares commandText to "none" to prove that a closed window sends nothing. App no longer carries commandText, because the command exchange state is replaced by a BoardSession pointer. So the test no longer compiles, and the sentinel trick has nothing to point at.

I could poke at some field inside the session. But watching what the session reports is closer to the intent. A QSignalSpy on app.boardSession's commandShown signal, created where the sentinel was set, counts every command the session shows. The assertion then becomes a count of zero. That is also stronger than the sentinel: it would catch a send even if the text were later reset. The test needs the BoardSession header included. The other tests that used the same trick move to the same spy, and the positive check for SETS= reads the last emitted argument.